When a Vantage console is on the port, the APRS beacon does not carry the console's own figures for rain in the last hour and the last 24 hours. The Vue and the Vantage Pro2 keep those totals, and APRS receivers read them from the r and p fields. They should be sent as the console reports them, and a reading of zero should go out as "no rain". An original Vantage Pro keeps neither total, so its r and p must stay dots. A dot means "unknown", which is different from "no rain".

Today a single headless `--once` run polls the console, writes the beacon to wxaprs.txt, and exits. The existing test only checks that beacon for a generic station. The beacon has an r and a p field for the last hour and the last 24 hours, but nothing in it shows whether a Vantage console's own LOOP2 totals ever reach those fields. The plain LOOP packet has no such windows: its bytes 54 and 58 hold other data. So the program has to ask for LOOP2. Firmware from 1.90 on sends it, and an original Vantage Pro does not.

I don't want to work the windows out of the daily rain counter. That would disagree with what the console itself shows, and it would make up an hour figure the program never saw. I'll read the console's figures and carry them through unchanged. Each one is a click count, which becomes hundredths of an inch through the rain collector's size.

The edge cases are what matter here. A Pro2 with no rain in the last hour has to give r000, not r.... A Pro2 or Vue can also show dashes for a window, and an original Vantage Pro has no firmware version at all. In those cases the field has to be "...". The daily rain in P has to stay right whatever happens to r and p. The LOOP2 decoding and the firmware check are covered by their own unit tests, so this end-to-end test only has to prove that everything is wired together.

This test sits with the other headless-run tests. It runs the simulator as a separate program on Com1 and uses three consoles: a Vue with 12 clicks in the hour, a Pro2 with 0, and an original Vantage Pro given 12 that should still produce dots. Each case gets its own temporary directory. Its settings point at port 1 at 19200, and XDG_CONFIG_HOME is shared with the simulator, so I wait for the com1 link to appear before running `--once`.

For each case I take the weather line after the first CRLF. I check that it contains the exact field text, for example "r012p085P040", and I also decode it with the shared APRS decoder. The rain of the last hour and the last 24 hours should come back as the expected optional inches, or none when the beacon has dots. The rain since midnight must always be 0.4. Finally I send the simulator SIGTERM and expect it to exit with status 0, and I keep its stderr in the failure messages.